Once a device gets bound, the tunnel manager keeps waiting until its next scheduled retry before it provisions a tunnel. With a long retry interval, that means no public URL for hours. A fresh binding should trigger provisioning right away. A second nudge while a tunnel is already running should not ask the hub again.

Today the managed loop started by StartManaged only provisions on its retry schedule. If the binding is missing at startup, it waits out the retry interval. The test before this one shows that waiting for the binding happens without asking the hub. With retry set to an hour, a binding that arrives a moment later sits idle until the next tick. I want the manager to expose a way to wake the loop, ProvisionNow, called by whoever completes the binding. I prefer this to shortening the retry interval or polling the binding store, because it reacts exactly when the binding happens and leaves the backoff schedule alone.

The edge case is a repeated wake-up. If a tunnel is already running, ProvisionNow must be a no-op rather than a second POST to the provision path. The test pins both points. After Bind and ProvisionNow, PublicURL becomes the hub's URL well before an hour has passed. A second ProvisionNow leaves provisions() at 1.